Copying a FieldText currently re-encodes the text every time, even when it is short enough to be stored inside the word itself. Copies of short values should cost no more than copying the word, and only text kept in a separate heap block should be duplicated. The stored contents of the copy must stay the same as today.

Today both the copy constructor and copy assignment go through Assign(other.view()). That means every copy, short or long, is handed back to the general encoding path, which probably has to check the length and choose between inline and heap storage again. For inline text, meaning kInline is set and the text fits within kInlineCapacity, or an empty value where word_ is 0, the word already holds everything. Copying it bit for bit gives the same result. So I am adding a predicate, OnHeap, which is true when word_ is nonzero and the kInline bit is clear. Only in that case do I call Assign to get a new block. Otherwise I copy word_ directly.

For assignment of a non-heap source I must call Release() first, so that any block this object already owns is freed before the word is overwritten. Self-assignment is fine: an inline self-copy just writes back the same word, and for a heap source the path through Assign is unchanged. I should still check that Assign itself copes with aliasing its own view, since it did so before as well. Tests should check that copying and assigning an empty, an inline and a heap value works in every combination. They should also check that the copy compares equal to the source, that heap copies get a distinct block, and that a heap target assigned from an inline source does not leak.